When someone edits their signature in the template editor and saves it, a later run of Modify settings silently overwrites it with a freshly rendered page. A hand-edited signature should be replaced only after the person agrees to it. Cancel should leave everything as it is. "No" should keep their text. "Yes" should install the fresh page, and the editor should then show that page.

Right now SaveClick writes PaneText() into ExpressSignatureText or OutlookSignatureText depending on Express(). SaveAsClick does the same inside each of its branches. Nothing records whether that text is the person's own or just the page a set-up would produce anyway. So the set-up has no basis for deciding to ask before it writes over the file. I'll store an edited flag next to each kind's text, ExpressTextEdited and OutlookTextEdited, and set it by comparing the pane text with RenderCurrentSignature(mail_). I won't simply mark every save as edited. Saving an unchanged page shouldn't make the next set-up ask a question that means nothing.

Both save paths need the same text-plus-flag logic, so I'll move it into one helper, KeepPaneText(), that SaveClick and SaveAsClick both call. In SaveAsClick the helper runs only after the path check passes, so an early return still leaves the settings alone. The flags probably need to be added to SignatureSettings. The modify-settings code then has to ask, and clear the flag after "Yes". A test should walk through Cancel, No and Yes and check that no question appears once a fresh page is in place.